Walking an update directory is slow when it holds thousands of files. For every entry the walk lists the directory and then examines each child again by path, to learn whether it is a file, a directory or a link. The walk should use the kind that the directory listing already reports. It must still refuse links and reparse points, still reject unknown kinds, and still report an entry that vanishes while listing.

Right now `collect` calls `pf::list_directory`, builds each child path, and calls `pf::status_nofollow` on it. A missing status throws OsError with the "entry vanished" message. A link or reparse point throws the redirect ValidationError. A directory recurses, a regular file is recorded, and anything else throws `kUnknownKind`. That is one extra system call per entry, even though both FindFirstFileExW and readdir already return a type. I'll switch to `pf::list_directory_entries` and resolve each entry through the shared `update_install::detail::entry_kind`. That helper uses the listed kind when there is one. Only when the kind is kUnknown does it stat the entry, which happens when d_type is DT_UNKNOWN on a file system that doesn't fill it in. Routing through the helper keeps that stat fallback and the redirect test in one place, shared with `collect_file_names`, instead of copying them here.

The existing rules must still map across. kUnknown coming back from the helper means the entry has vanished, and that keeps the OsError with its code 2. kRedirect is refused. kOther falls through to `kUnknownKind`. The child path is now built only where it is needed: for the vanished message and for the recursion. A test should check that the listed kinds match what `status_nofollow` finds for each entry, and that links to both files and directories are reported as redirects.